The "Togli tutti" button on the expired-stock sheet can remove items the user never saw. When a reload of the list fails, the sheet shows the lists as empty, but the button still acts on the earlier answer. The sheet's count can also disagree with what is on screen. Pressing the button twice while the removals are still running sends every removal a second time. Remove-all should act only on what the sheet shows, and it should run only once at a time, so nothing is removed unseen or removed twice.

Right now the click handler for m_togliTutti reads m_prodotti.data().value_or(...) and m_etichette.data().value_or(...) and passes both lists straight to togliTutti. render() builds its lists in a different way: when a loader hasError() it treats that list as empty. So the lists are probably shown empty after a failed reload, while data() probably still holds the previous answer, and the button sends removals for those hidden rows. conteggio() has the same problem in another form. It counts whenever hasData() is true, so a stale list can still add to the count while the sheet shows nothing.

The fix is one definition of "what the sheet shows", and every consumer uses it. I'll add prodottiMostrati() and etichetteMostrate(). Each returns an empty list on error, otherwise the loaded value or an empty list. render(), conteggio() and the remove-all path all go through them. I'd rather do this than patch the lambda to copy render's hasError check, because the code already has three places that each decide this for themselves and two of them have drifted apart. I'll put the accessors in the public header next to conteggio(), so tests can read the same lists the sheet acts on.

For the double press, I'll move the click work into a member coroutine, togliTuttiMostrati(). It returns at once if a run is already going, tracked by a new m_togliendo flag. It also disables the button for the whole run, which covers both keyboard and mouse presses. It reads the shown lists when it starts, awaits togliTutti, and then turns the button back on and clears the flag. The sheet may close or be destroyed while the removals are awaited, so I'll hold a QPointer to this and return without touching members if it is gone. I considered relying only on setEnabled(false). But a click event already queued, or a call that does not go through the button, could still start a second run, and the flag is cheap.

Some edge cases need care. A failed reload must give zero lists to remove, not the old rows. While a list is still loading with no value it also counts as empty, which matches how render already treats it. Re-enabling after the run is fine even if render later hides the button because the count dropped below two, since visibility and the enabled state are separate.

A test should script a slow PUT on one item, open the sheet, and press "Togli tutti". It should then check that the button is disabled, press again, and confirm each item's PUT arrives only once once everything settles. A second check worth adding is to make a reload of the list fail after a successful load. Then conteggio(), prodottiMostrati() and etichetteMostrate() should report nothing, and remove-all should send no removal for the hidden rows.